The application icon reads poorly at small sizes. Its bracket is only two bare semi-final joins feeding the trophy. Nothing marks where the entrants are, so it doesn't clearly read as a four-player knockout. The trophy's handles are also thin enough that they fade when the icon is scaled down. The unknown-player placeholder has a similar problem: its question mark looks small inside its circle. I want an icon that shows four entries, two semi-finals and a final leading to the trophy, with sturdier handles and a larger question mark, so both images stay legible in menus, taskbars and player lists.

Right now ApplicationIcon draws two bracket joins with a 3.2-wide white round-capped pen. Each join runs from x 10 out to 21 at the rows 12/23 and 39/50, drops a stub to 29, and then a vertical final at 29 with a short tail to 34. The Trophy sits at x 45. The left ends of the joins just stop in empty space, so the eye sees two hooks rather than a draw. The handles in Trophy are a stroked path only 0.075 wide in the trophy's unit space, which is thin once the trophy is 30 pixels tall.

My plan is to put a small filled rounded "entry" pill at each of the four rows, 8 by 6 with rounded corners, starting at x 9. I'll start the bracket lines at x 16 so they tuck under the pills, which reach x 17. That leaves no visible seam. I'm also shifting the rows slightly to 13/24/38/49, pulling the joins in to x 23 and moving the final to x 30 with its tail to 35. The trophy then moves right to 46.5 to keep a gap from that tail. I'm switching the pen to flat caps at width 3.0. Round caps would put little bulges where the stubs meet the final line, and on the final's ends. But flat caps leave the vertical final short of the outer edges of the stubs it connects. To fix that, I'll extend the final by half the pen width past each semi-final midpoint, so it spans 18.5 − 1.5 to 43.5 + 1.5. That makes the corners square and flush. The joins keep the miter join, so their own corners stay crisp.

For the handles I'll just widen the stroker to 0.09. That keeps the same curve and round caps, so only the weight changes, and the change applies to every caller of Trophy, not just the icon. That's probably desirable, but any other place that draws a trophy needs a look to confirm it still looks right. The question mark in UnknownPlayer goes from a 92 to a 104 pixel font. The circle stays at radius 58. I need to check that the glyph still sits inside it, wherever the code positions the text path.

A test should render ApplicationIcon and UnknownPlayer and compare them against reference images at the sizes we ship. I'd specifically check three things. The trophy at 46.5 must stay within the 55-wide rounded background. No bracket line end should show outside a pill. The enlarged question mark must not clip the circle.